The circle and arc tests ask for properties by bare negative numbers such as -3, -100, -101, -102, -103 and -4. A reader has to remember which number means centre, length, area, sweep angle, radius or midpoint. Nothing in the tests stops the meanings from drifting apart. The property numbers now have names that every entity shares, so the tests should ask for properties by those names. The one deliberately unhandled number stays a literal. The expected values must not change. The numbers must also stay the same, because scripts, automation and stored drawings still pass them as raw values.

Today the circle test reads the centre with get_point(-3), the radius with get_real(-103), the area with -101 and the circumference with -100. It also checks that -7 reads as zero and that -1 reads as the origin. The arc test loops over its cases and reads the sweep with -102, length with -100, area with -101 and the midpoint with -4. The reflection test reads the arc's midpoint with -4 again. All of these numbers except -7 are the same codes that an enum names as MB_PROP_START, MB_PROP_CENTER, MB_PROP_MIDDLE, MB_PROP_LENGTH, MB_PROP_AREA, MB_PROP_ANGLE and MB_PROP_RADIUS. That enum is being moved out of a helper header that only covered the curved entities. It is going into the drawable's declaration, next to MB_PROP_REAL_VAL and the other properties the base handles. Once it lives there, these tests can use it.

I will swap each literal for its name and keep every expected value as it is. The -7 case stays a literal on purpose. It tests that a number no class handles reads as zero, and giving it a name would suggest it means something. MB_PROP_START replaces -1 on the circle. Since a circle does not answer start, the expectation stays (0, 0). I could have added local constants or kept the numbers with comments. But the shared enum is where get_real and get_point take their codes from, so using it ties the tests to the real contract.

Renaming alone does not prove the values stayed fixed, and outside callers depend on those values. So the numeric guarantee belongs in static_asserts next to the drawable tests. Those asserts pin most of the property and snap numbers, for example that MB_PROP_CENTER is -3 and MB_PROP_LENGTH is -100. With that in place, these tests can read the names freely. The line tests get the same treatment for properties and for pick kinds such as MB_SNAP_START and MB_SNAP_VERTEX.

The includes need a check. The circle tests probably get the enum through the entity headers they already pull in. If they only reached it through the helper header, they now need the drawable header instead. A build will show that. The behaviour under test does not change: radius 2 still gives 4π for both area and circumference, and the arc cases still match within 1e-12 for sweep, length and area and within 1e-6 for the midpoint.